The helper that looks for a word in the answer's content type, ignoring letter case, has its own hand-written character-folding loop. It only matches when the caller passes the needle already in lower case, which is an easy trap for a new caller. It should match in any letter case on both sides and stop duplicating comparison logic the project probably already has.

Right now containsIgnoringCase slides over `text` and folds each text character from upper to lower ASCII by hand. It compares the result with `lowerNeedle` without folding the needle. So a needle like "UTF-8" can never match, and nothing enforces the lower-case rule except the parameter name and its comment. The project has a case-insensitive equality helper, pf::equalsIgnoringCase, which is probably declared in platform/net/HttpRequest.h. I'd rather reuse it on each window `text.substr(at, needle.size())` than fix the folding twice. That means adding the include, and it's worth checking that the header is the right home for it.

The up-front size check can go. The loop condition `at + needle.size() <= text.size()` already skips the body when the needle is longer, and since it adds rather than subtracts, it can't underflow. An empty needle still returns true at position zero, as it did before. I'm assuming equalsIgnoringCase folds only ASCII, as the old loop did. A test should pin down a mixed-case needle matching against mixed-case text, a needle longer than the text, and a match at the very end of the text.